Development builds can only talk to the built-in account service. That makes testing against a local or staging server awkward. Developers want a command-line option, `--account-service`, that points the client at another service origin for a run. Release builds must not accept it.

Today main claims the single instance, sets the log file, then installs the native platform and the kill switch. The endpoints come from whatever the build defaults are, and nothing at startup can override them. Parsing of `--account-service` and its check that the value is a bare http(s) origin live in the command-line code. It is only registered when `settings::kDeveloperOptions` is set, so in a release build the field stays empty. In main I only need to act when `commandLine.accountService` is non-empty. I set the endpoints from that base and log which service is in use, so a run against another server is obvious in the log.

The test helper `useServiceAt` already builds the base, `/ip` and `/stayport` triple by hand. Rather than copy that into main, I move it into a shared `Endpoints::servedBy` that both call. A development server will probably use a self-signed or private certificate. So I also call `trustBuildCertificateAuthorities()` early, before any network use, and the tls_trust code still needs a look to confirm what it trusts in each build type. The override must be in place before the kill switch or anything else makes requests. Tests should pin that a release build rejects the option, and that a path, query, fragment or user info is refused.